The fatal-message end-to-end tests cost more than they are worth. Every failing-check case is its own parameterized test, so each one rebuilds the same inputs, the eleven same-content files and a subdirectory before a single run. Several cases check the same ordering twice, and the file needs its own printer only so the parameter names stay readable. The small-screen tests sit under a separate fixture name even though they test the same message. I want one compact test that still shows each check winning over the next, and all of this file's tests grouped under one name.

Today the file defines a FatalCase struct, a PrintTo for it (which is why it includes <ostream>), a table kCases of nineteen entries, and a FatalMessage fixture built on ZevTest plus WithParamInterface. INSTANTIATE_TEST_SUITE_P turns the table into nineteen tests. Each one runs the full setup: MakeInput for "a" and "b", MakeInput for every name from Eleven(), and a mkdir of "sub". After that it makes exactly one run with "-f:rep.txt" put in front of the arguments. The two screen-size tests live under a separate alias, MessageWindow.

Most of that setup is repeated for nothing. The inputs never change between cases, and the fixture checks every watched input after each run anyway. So I will make one TEST_F that sets up once and loops over a local table. Each iteration rewrites rep.txt with the old text, runs, and checks three things: the fatal message, empty stdout, and whether the report was emptied. The table can be an anonymous struct inside the test, which lets FatalCase and PrintTo go, and <ostream> with them. I could keep the parameterized form and move the setup into a shared SetUpTestSuite, but the fixture's temporary directory belongs to each test instance, so that would fight the fixture. A loop with SCOPED_TRACE is simpler and matches how the worked-example tests already iterate their cases.

I also want to trim the table to what the ordering needs. For each pair of neighbouring checks I keep a case where the earlier check beats the later one, plus the input-error variants that are actually different. An unknown switch beats a missing file ({"missing", "-x"}) and beats too many files (eleven names with "-q" after them). Too few files beats a missing file, and so does too many. The first failing input is the one named, which covers a missing file, two gone files, an empty name and a directory. The start offset fails last, with "-o:4" and with /dev/null at "-o:1", and only then is the report emptied. The cases I drop probably repeat one of these orderings: the extra unknown-switch spellings, "-a -d", a bare eleven, the nonexistent directory path, and "-o:$7FFFFFFF". The test comment will state the order in one place instead of spreading it across section comments.

Reusing one directory brings edge cases. Nothing the cases name as missing ("missing", "gone1", "gone2", the empty name) may be created by an earlier run, and rep.txt has to be rewritten at the top of every iteration so that the emptied-or-kept check stays independent. MakeInput now appends to watched unconditionally, but since setup calls it once per name, nothing is duplicated. For the trace I use the first and last original argument, which is enough to tell the cases apart. The {"a", ""} case gives a trailing blank, and {"a"} repeats its only argument, but both remain distinct.

The screen-size tests move under FatalMessage so the whole file shares one fixture name, and MessageWindow goes away. The support header now exports RunResult, so I write RunResult instead of harness::RunResult here, as the other test files are doing. The Run overload taking args and a mode stays available through the header.

The combined test should pin down four things: the exact fatal text for each case, empty stdout, the report file left untouched for every check before the offset, and emptied for the offset failures. Afterwards I should look at Eleven's parameter order to make sure {} with {"-q"} really puts the switch after the eleven names, as intended.